When a conversion finishes, the program shows only a short closing message. The run's report cannot be read in full or kept. Users must be able to see the report from that message and save it as a text file that opens correctly in ordinary editors. The save must not go into the program's working folder, and it must not overwrite the document that was converted or the document the run produced. Also, the open dialog always starts in the same place. It should start in the folder of the last document chosen, and remember that folder between sessions.

Today `Ejecutar` asks for a document through `ui.ElegirDocumento()` with no starting folder. When the run ends it either reports the error or shows `ui.Mensaje(r.mensaje)`. A finished run's `r.informe` is dropped, so the report is lost as soon as the box closes. Nothing records which folder the user worked in last.

For the dialog, I will give the interaction interface a variant that takes a folder. Its default implementation ignores the folder and calls `ElegirDocumento`, so existing front-ends and test doubles keep working. The Qt one sets the directory. The starting folder is the value stored under a section and key in a per-user settings file, used only if it still names a directory. Otherwise it is the documents folder from the configuration. I am deliberately not storing this in the `archivoIni` beside the program: that file is shared, and its write failures already produce the "Unable to write to" message on close. A per-user preference should fail silently instead. So I create its parent folders and ignore any error; at worst the folder is forgotten. The path is stored as UTF-8 and read back through `u8string`, so non-ASCII folder names survive.

For the report, the window keeps `textoInforme_` and a proposed file name that depends on the direction (`ObtenerSentido`). It also keeps the output document's path. When the run goes from tables to document, that path is probably the chosen document's folder plus "ResultadoMiran" plus the file name; I should still check that this matches what the conversion writes. A finished run with a non-empty report gets a message box with the report attached. If the user asks to save, `GuardarInforme` loops: save dialog, attempt, and on refusal an error followed by the dialog again with the last choice. It stops when the user cancels or the save succeeds. Errors keep `ui.Error`, and empty reports and other outcomes keep the plain message. The hosted close logic does not change.

The writing itself goes in a free function, `GuardarTextoInforme`, that returns a Spanish reason or nothing, so it can be tested without a UI. It refuses a target whose parent is the working folder, and any target that is the input or output document. The comparison must survive different spellings of the same path, so I try `fs::equivalent` first. For files that do not exist yet I fall back to comparing `weakly_canonical` absolute paths. The text is Windows-1252 and becomes UTF-8. On Windows I add a BOM and CRLF line ends so Notepad reads it properly. The file must be saved whole or not at all. I write to a sibling temporary, rename it over the target, and remove the temporary on any failure. The reason text comes from `core::RazonSistema`. I capture `errno` right after the write, before `fclose` can change it, and use `_wfopen` on Windows for wide paths.

Edge cases: a target with an empty parent makes `absolute` matter, so everything is made absolute first. An empty working folder or empty entries in the busy list must not refuse everything. A document path with no parent directory skips saving the preference. `CarpetaInicialDocumento` has to cope with a stale stored folder.

Tests should cover: each refusal and its message; that no temporary remains after a failed write; the exact bytes written, including BOM and CRLF only on Windows; that a chosen document's folder is stored and then returned by `CarpetaInicialDocumento`; and the fallback to the documents folder when the stored one has been deleted.